On high-DPI screens the main window and the warning dialog come out at their 96-DPI size. Their skinned buttons, radio buttons, mode labels, pictures, legend values and painted lines keep fixed pixel positions, fixed font heights and fixed glow radii, and they always load the base-size art. The result is tiny and hard to read on a 150% or 200% display. When a window moves to a screen with a different DPI, nothing adapts either. The elements should be built at the scale of the screen the window is on, using art of matching size. It should also be possible to build them again at a new scale later.

Right now the factory functions take a bare TForm* and use it for two jobs. It is the owner and it is the parent of each element. Every coordinate passed in, such as left, top, kLegendValueBounds or the line offsets in PaintLines, goes straight onto the control or, for the lines, into the background bitmap. Pictures come from ResourceFolder() through LoadPicture or LoadSharedPicture. Font heights like the -11 in MakeModeLabel, and glow and shadow values like the button hover radius of 5, the sunken offsets of 1 and the label glow radius of 2, are literal pixels. Nothing in this file knows about DPI, so whatever the screen, everything is drawn at design size.

To fix it, each factory needs to know the scale it builds at. I also want to split owner from parent. Elements still sit on the form. But if they are owned by a separate TComponent that the director or dialog frees and recreates, a DPI change can throw away everything built at the old scale in one delete and rebuild it. So I'll introduce an ElementSite carrying owner, form and an ArtScale. MainWindowBuilder can build on it, which lets MakeCloseButton and MakeModeRadioButton pass the builder where a site is expected. Callers keep giving 96-DPI figures, and the factories scale positions, fonts and glow sizes themselves. That keeps layout tables like kLegendValueBounds and the PaintLines offsets as design numbers instead of scaling them at every call site.

Pictures follow the scale too. Instead of ResourceFolder() I'll load from scale.Folder(), in plain loads, in the shared-picture cache and in MakeImage. The free LoadPicture function can't see the scale. So the plain loader becomes a small PlainLoader(site) that captures the folder into a PictureLoader lambda. MakeRadioButtonWith already takes a PictureLoader, so MakeButton and MakeRadioButton can both use it, and the shared loader in MakeModeRadioButton keeps working unchanged.

Fonts need care. For buttons and radio buttons I only set the name and colour, so I'll scale whatever height the font already carries through a small ScaleFont helper. The mode label sets an explicit -11, which becomes scale(-11). The legend value copies its font from an existing legend label that the director probably rescales already, so I must not scale it again. Only its bounds go through builder.scale, and its top and height still come from the legend label. The glow offsets X and Y in MakeModeLabel stay 0. Negative font heights have to survive the scaling, which depends on how ArtScale rounds and is worth checking. Also, scaling a TRect must give a rect, not a reference, so bounds becomes a value.

Other places have to change together. The header declares ElementSite and the new signatures. DirectorImp has to build with a real owner component and rebuild on DPI changes. TWarnForm gains a scaled BuildPictures. MakeTrayIcon is still called with a form site, and I should check it doesn't depend on background being set.

Tests should check several things. At scale 1 every element lands exactly where it does today, with the same font height and effect values. At 2x the positions, the label font height and the glow radius double, and pictures are loaded from the scaled folder. MakeLegendValue should take its left and width from the scaled bounds but its top from the legend label. Freeing the owner component should remove the built elements without touching the form.